The main window still builds and runs two category screens by hand: the Categories page, and the category view on the Management page where discs are ticked into a category. The browse, search and options pages already live on their own. The category code makes the window class large, couples unrelated screens through shared fields, and is hard to test apart from the window. I want both category screens to stand on their own, the way the other pages do. What the user sees and does should not change: the same lists, captions, context menus, ordering commands and saving of disc membership.

Today TForm1 owns everything about categories. It holds Panel15 with GroupBox4, ComboBox2, ListBox5 and ListBox6. It holds Panel20 (with the hidden Image52), ListBox7, CheckListBox1 and BitBtn8. It keeps three LineListModels for the category discs, members and content, plus categoryDisc_ and the categoryMemberMap accessor. It also owns PopupMenu1, with add, rename, delete and two move commands, and PopupMenu7, whose one command exports a category's discs to HTML. The handlers ComboBox2Change, ListBox5Click, ListBox6DblClick, ListBox7Click, BitBtn8Click, the five menu slots and moveCategory with its CategoryMove enum are all members of the window. SearchPage and OptionsPage already show how a page can own its controls and take the catalog, prefs and dialogs.

I will follow that pattern and not invent another. I will add a CategoriesPage for Panel15 and a CategoryEditor for Panel20, which is the category view of the management page. Both are built from catalog_, prefs_ and *context_.dialogs. The editor is parented to Panel17 because it stays inside the management page beside the disc view in Panel19. The disc view stays in the form for now, since it shares the pending-content list with the rest of the management code. Splitting both category screens at once is the right cut, because they share the category list and the member-map logic, and leaving one behind would keep those fields in the form.

The refresh on showing the Categories page is the subtle part. ShowPage currently checks ComboBox2's current index. If ListBox5 has rows, it reruns ListBox5Click only when ListBox5 has a current index and ListBox6 is empty. If ListBox5 has no rows, it runs ComboBox2Change instead. That condition has to move intact into a refreshShown method on the page, so ShowPage only calls it for Page::Categories. The ShowPage table then points at categoriesPage_ in place of Panel15.

Several things outside the header follow. showTexts loses the category captions and menu texts (109, 110, 111, 131, 132, 133, 162 to 166 for the category menu, 174) and delegates to each component's showTexts. Text numbers 165 and 166 stay with the form's two file-move items in PopupMenu2. PopupMenu2 must still attach to the categories content list, so the page needs a contentList() like the other pages. PopupMenu1 and PopupMenu7 move with their lists. The management carry-over in ShowPage still reads ComboBox2's index when it syncs the category view, and that part needs a look to route through the two components. Whatever switches between Panel19 and Panel20 on the management toolbar also needs checking, now that Panel20 lives inside the editor. So does any other caller of categoryMemberMap, categoryDisc or ListBox7Click.

There are edge cases to keep. If no category is picked, the refresh must do nothing. If the category has no discs, it must fall back to the category change. Moving a category must keep the combo and the list in step. The file-information double-click on the categories content list moves with the page, while ListBox1DblClick stays in the form.

Tests should pin down that object names such as ComboBox2, ListBox5, ListBox7 and CheckListBox1 still resolve, since tests probably find controls that way. They should check that captions follow a language change, and that showing the Categories page reproduces the old refresh rules. The content-list context menu must still appear on the categories page. Ticking discs and saving must write the same membership, and moves and renames must give the same category order as before.